Two source files each have their own private helper that reads a byte range from a file descriptor with pread and retries on EINTR, and the two differ. The page-checking one returns a bool and fails at end of file. The backup one returns the byte count and stops short at EOF. The page code also hard-codes the salt size instead of taking it from the store schema. I want one shared read helper with one set of semantics, and one source for the salt size, so these cannot drift apart.

Right now the damage scanner in findDamage reads each chunk of pages through a local readAt. It returns false on any error, and also on a zero-length read, so a short file counts as a failure. The backup copy code has its own readAt. That one returns the number of bytes read, stops at end of file, and returns -1 on error. The loop bodies are nearly the same, but the contracts differ, and the pointer types differ too (unsigned char versus char). Keeping two copies invites drift, so I am moving to a single helper in a shared reading header. I am keeping the count-returning form, because the backup code needs to see a short read at EOF as a count, not as an error.

That means the caller in findDamage has to adapt. I compute the chunk byte size once, resize the buffer to at least that, and treat anything other than exactly that count as an I/O error. Doing so keeps the old behaviour: a short read, an EOF or a -1 all still throw SqlError with SQLITE_IOERR. The offset goes in as off_t. The shared helper has to accept an unsigned char buffer here; I still need to check whether that works through an overload or a template, or whether a cast is needed.

kSalt should come from StoreSchema::SaltSize rather than a literal 16, so the page layout follows the schema. A test should pin down that a truncated store still makes findDamage report an I/O error, and that backup copies of a file whose length is not a multiple of the buffer size still come out complete.